When a database fails to open, the "another program holds it locked" refusal and its level-0 log line depend on a lock-refusal count that says nothing reliable about this particular open attempt. Such a failure can probably be misreported either way. The message should appear only when a lock actually refused this open.

Today `NoteLoadLocked` decides for itself whether a lock caused the failure by checking `LockRefusals() == 0`. It has two callers. After the row walk, the rows are read right after the open, so the count is fresh and the check holds. In `Open`, the connection has just failed, and the count probably reflects earlier activity rather than this attempt. A stale count could blame a lock for an unrelated failure, such as an Access file from another version. A zero count could also miss a real lock that refused the connect. The accessor knows whether its own open was refused by a lock, so in `Open` I use `m_pAccessor->OpenRefusedByLock()`. Since `m_pAccessor` is already dereferenced there, that needs no extra null check.

I move the decision into a `locked` parameter rather than branching inside the function. That way each caller supplies the evidence it actually has. The walk caller passes `LockRefusals() > 0`, and the header declaration and comment change to match. The early return when `m_strLoadRefusal` is already set is kept, so the first refusal wins. Tests should cover three cases. An open that fails for a non-lock reason after earlier lock refusals must leave `LoadRefusal` empty. An open refused by a lock must set it. A walk that counts refusals must still report.